Running a stored query through the SQLite connection prepares its SQL text from scratch on every call. Repeated calls to the same stored procedure pay that compile cost each time. Calls should reuse the work instead, so repeated execution is cheaper. Results must stay the same.

Today `procedimiento` caches, per lowercased name, the parameter names, the parameter types and the raw SQL text. `ejecutarProcedimiento` then runs `sqlite3_prepare_v2` on that text on every call. It looks up each `:name` placeholder with `sqlite3_bind_parameter_index`, binds the values, runs the statement and finalizes it. Preparing the statement and looking up the placeholders are repeated on each call, even though they never change for a given stored query. I will keep the compiled statement in the cached `Procedimiento` instead of the text. I will prepare it once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and store the placeholder index of each parameter in a vector, with 0 for a parameter the SQL does not use. After each run I will call `sqlite3_reset` and `sqlite3_clear_bindings` rather than finalize the statement.

Because the cached entry now owns a live statement, `procedimiento` has to return a non-const pointer. `cerrar` must finalize every cached statement before it clears the map and drops `bd_`. If preparing fails, I will record the error, finalize whatever was produced and return nullptr without caching anything, so a later call tries again. A test should call the same procedure twice with different arguments and check that no values from the first call carry over. A second test should check that closing and reopening the connection works cleanly.